The product sales report's net sales total can differ by a cent or two from the financial report's "Izrakstīts neto" for the same period. The two should always agree, because users compare them side by side and read any gap as an error.

Right now build_product_sales_report works out summary.net_sales_total as gross_line_sales minus the allocated and unallocated credit adjustments. gross_line_sales is a sum of line totals. Each line rounds its VAT on its own, so that sum can drift a cent or two from the document totals, and the document totals are what the financial report's "Izrakstīts neto" uses. So the mismatch comes from where the number is taken, not from an arithmetic slip. I could try to reconcile the rounding row by row, but that would copy logic the financial report already owns. Reading the net figure directly from period_issued_totals(period).net, through issued_totals.h, makes both reports share one source.

The row-level fields stay as they are. gross_line_sales, the credit adjustments and credited_amount_total still come from the rows, so net_sales_total no longer has to equal gross minus credits. I'm updating the comments on ProductSalesSummary to say this. A test should build a period where per-line VAT rounding creates a cent gap, then check that net_sales_total equals the financial report's issued net exactly.